When the map finder proposes new maps, it only uses long names and game types from arena texts inside the same pk3 as the map. Maps whose arena text sits in another pk3 get bare default entries, and loose maps never get an arena description at all. This does not match the game, which reads arenas from every archive and lets later archives win. Proposals should be described the way the game describes them. Also, one unreadable arena text should not make a whole archive's maps disappear from the results.

Today discoverMaps walks the sorted archives in rank order, opening each and listing its entry names. It collects the new maps, meaning names that pass isSafeMapName and that the catalogue does not know. If an archive has none, it moves on. If it has some, it extracts that archive's own arena texts, parses them, and matches each new map to an arena in that list only. Loose maps under maps\ are always given a null arena. If any arena extraction fails, the whole archive is skipped with "was skipped", so its new maps are dropped too.

That is the cause of the bad proposals. Map packs often ship the .bsp in one pk3 and the scripts in another, and a loose map's arena can only live in a pk3. The game module merges arenas from all archives, with later ones overriding earlier ones. A per-archive lookup cannot reproduce that.

My plan has three passes. First I list every archive once. For each one I record its path, its new maps with their entry indices, its arena text names, and the entries whose name is longer than 11 characters and begins with "levelshots/", compared without regard to case. This pass also tells me whether any archive holds a new map. Second, only when an archive holds a new map, I reopen each archive that has arena texts and parse them in rank order. Each arena goes into a map keyed by the lower-case "map" value, so a later archive overwrites an earlier one, as the engine does. Third, I build proposals from the listed entries. Both archive maps and loose maps look up that shared arena map.

I considered keeping the single loop and reading arenas on the fly, but that can't work: an arena in a later archive must be able to describe a map found earlier. I also considered reading every archive's full contents up front. Keeping the directory listings and reopening only the archives with arena texts costs little. It also keeps the promise that archives without a new map in the whole folder have nothing extracted. I'll update the header comment to say that arena texts of every archive are read, and only when there is a new map to describe.

There are edge cases. An extraction failure now skips only the rest of that archive's arena texts, with the message "The arenas of … were skipped", and its maps still get proposed. If the reopen itself fails, I pass the open problem through the same message instead of dereferencing a null archive. Keying on lower case keeps the case-insensitive matching that equalsNoCase gave before. levelshotIn now receives only the levelshots/ entries rather than every name, so I still need to check that it doesn't rely on seeing other entries. Ranks now count only the archives that opened. Loose maps get listed.size(), which keeps them winning over every archive.

Tests should pin down several cases. A map in one pk3 whose arena is in another gets that arena's long name and type. When two archives describe the same map, the alphabetically later one wins. A loose map picks up an arena from a pk3. A corrupt arena text still leaves the archive's maps proposed and reports the problem. Levelshots are still found, whatever the case of the "levelshots/" prefix. And when no new map exists, no arena problems are reported, because nothing is extracted.